The value scale can draw many ticks on one pixel. With a very small step, many majors land on the first pixel; today that is only bounded by the cap on major ticks. A large minor count also piles minors onto the same pixels. Each such tick is drawn and labelled again. A scale should never have more ticks than its axis has pixels. Where several majors share a pixel, the label should be the first value's. Separately, value ticks should sit on the exact row or column where a sample of that value is drawn, and minor ticks should follow their major.

Today ScaleTicks walks every major index from first to last and computes the pixel as SaturatePixel(p * percentLength). It pushes a major tick with its label unconditionally, then pushes each minor at SaturatePixel(along + j * minorSpacing). Nothing compares a tick with the one before it. For Axis(1e-9, …) over 300 pixels, the existing hostile test therefore expects exactly kMaxMajorTicks majors, all on pixel 0. With many minors, every major drags its full minor set onto a handful of pixels. The pixel is also computed by the shared percent rule, not by the mapping the trace uses to draw samples, so a tick can be a pixel off from the data it labels.

My plan is to track the last major pixel and the last tick pixel. A major goes in only if its pixel differs from the previous major's, which keeps the first value's label: a tiny step with two decimals then yields a single "0.00" at 0. A minor goes in only past the last tick. I prefer this to lowering the caps, because a cap bounds the count but not the overlap, and the bound the drawing actually needs is the pixel count. Testing each of up to kMaxMinorTicks minors per major would still waste work on dense scales. So when several minors share a pixel, the minor loop jumps straight to the first one that reaches a new pixel.

For placement, ScaleTicks takes an optional function from value to pixel. When it is given, the major uses it, and minors step from that major's pixel using whole-pixel offsets; otherwise the rule stays the exact-place one it is now. The trace caller probably needs to pass its sample mapping, and that still needs a look. The last major still gets no minors, and I guard minorSpacing <= 0.

Tests should pin down several cases. The tiny-step case with 1000 minors gives just {0}. Axis(10, 100) over 100 pixels gives every pixel 0..100 once. Majors half a pixel apart over 50 give 0..50. Minors a pixel and a half apart over 9 give {0, 1, 3, 4, 6, 7, 9}. A placement that moves 50 to 49 gives {0, 25, 49, 74, 100}, showing that the minors move with their major. The old hostile expectation of kMaxMajorTicks majors becomes {0}.